When a test fixes the clock through the environment override and then runs a game, the clock does not stay fixed. Building the session that computes the world digest replaces the test's override, so two identical runs in one process can seed their random numbers differently and produce different digests. The test's override should stay in force unless the session is actually recording or replaying.

Right now the ReplaySession constructor does two things: it registers the session input observer with InputManager, and it installs an environment override on Environment that routes every value through environment(). That second part runs whenever a session is constructed, even one that stays in Mode::LIVE. So a test that sets its own override first, for example one making "time" return 7, loses it as soon as TestGame creates the session for the digest. After that, calendarTime() reads the session's value, and the seed for Random is no longer fixed.

I'll move the override into a small member, takeEnvironment(), and call it only from startRecording and startReplay, after the mode is set. Those are the only two cases where the session has anything to record or replay. finish() then has to clear the override, but only if the mode is not LIVE. A live session never installed one, so clearing it there would wipe out the test's own override as well. The header needs to declare the new member. The test should run two TestGames in the same process with "time" fixed, seed Random from calendarTime(), place the objects using that random source, and check that both digests come out equal.